Importing a SQL script changes the diagram, but the import cannot be undone. Users who import the wrong script, or who import into the wrong diagram, have no way back. Import SQL should be undoable as a single step labelled "Import SQL", however many tables it touches.

Today OnImportSQL reads the file through ImportSqlFile. If it gets a table list, it prepares a DC, builds a CSqlImporter over the document, the DC and m_rectCanvas, and calls ImportTables. Nothing is recorded, so the document just changes in place. The importer may add or alter many tables. Hooking undo into each of those edits would break one import into many undo steps, and it would also mean touching CSqlImporter. Taking a CDiagramSnapshot of the whole document before the import and handing it to m_pHost->RecordChange afterwards, with a translated "Import SQL" label and the DC, gives one step and leaves the importer alone. I need to include CDiagramSnapshot.h and CDocumentHost.h for this.

The snapshot is taken only inside the branch where the list is non-null. A failed parse therefore records nothing. I still need to check how RecordChange behaves when the tables import but the diagram ends up the same as before. It probably should not push an empty step. A test should import a script, undo once, and find the diagram back as it was before the import. Redo should bring back every imported table, and the undo label should read "Import SQL".